The test DiferencasComoPixelAPixel keeps its own copy of the logic that groups differing rows into boxes. That copy can drift from the production code without anyone noticing. The test should check the very grouping that Diferencas_Da_Referencia uses, so the two cannot silently disagree.

Today Diferencas_Da_Referencia builds, per row, the first and last differing column (inicio and fim, with a negative inicio meaning the row has no difference). It then runs a band-merging loop. A row joins the current band if it lies within 2 * Borda_Diferenca + 1 rows of the band's last row. Each band becomes a QRect widened by Borda_Diferenca and clamped to the image. The pixel-by-pixel test reproduces that loop verbatim to compute its expected boxes. A fix to one copy would leave the test comparing against stale logic. I'll move the loop into a public helper taking inicio, fim and the width, declared in the header next to Diferencas_Da_Referencia, and call it from both places.

The test lambda still computes its own inicio and fim by brute force. That keeps the per-row detection independent while sharing only the merging. The helper takes H as the smaller of the two vector sizes, so mismatched lengths don't overrun. Both call sites pass W as largura, so the clamp is unchanged. The header needs <vector>. The existing comparison in the test should keep passing as is.